Several benchmarks repeat the same setup. Each one registers the report engine and default report plug-ins by listing the library names, then selects the detailed LBN local-estimate printout using its own copies of the report and profile numbers. These copies can drift apart. Each benchmark should instead share one definition of "the default reports, printing the detailed LBN estimate."

Today this preview benchmark defines kLbnReport = 10 and kDetailedProfile = 1 in its anonymous namespace. It calls RegisterReportPlugins with "libVelmReportEngine.so" and "VelmReport_Default.so". It then calls SetPrintLayout with pkDocument and sets g_nPrintKind to pkDocument, and it includes core/DocumentKind.h only for pkDocument. The print benchmark and the per-estimate benchmark carry the same constants and plug-in list. The per-estimate one sets the layout but not g_nPrintKind, so that difference needs a look before I fold it in. I'll put a registration helper and a "print detailed LBN" helper, plus the two constants, in ReportSetup, which every bench already includes. Then this file drops its constants and the DocumentKind include.

I'm doing this instead of just moving the constants, because the plug-in list and the two-step layout/print-kind pair are also duplicated. The early returns on a failed Load or failed registration stay as they are. A test should confirm that the preview still renders the detailed LBN report to PDF in landscape. Separately, the duplicated TimeOf lookups in the other benches move into TimeCollector.